The chart page can save its charts as an image or as a PDF, but it cannot print them. The day, summary and group printouts can already go to the printer. Users who want the margin and group charts on paper have to save a PDF and print it from somewhere else. The chart page should have a "Drucken..." button. It should be enabled and disabled together with the save buttons. It should print the charts on a landscape page of the default printer queue. When there is no queue, it should offer to save them as PDF instead, just as the other printouts do.

Right now ChartPage builds a side column with the calculate button and two save buttons, saveImage_ and savePdf_. A calculation enables the save buttons and ProjectReset disables them; the sizing loop widens the side panel to fit each button's hint. Both save paths go through SaveCharts. The PDF path in the chart code opens a QPdfWriter with an A4 landscape layout and 10 mm margins. It then draws the scene inline with its own QPainter, so that painting code is only reachable through a PDF writer.

Printing needs the same drawing on an arbitrary QPagedPaintDevice. I'll move the inline code into charts::PaintChartPage, which takes the device and returns the page count. It returns zero when the painter cannot begin. It applies its own millimetre margin, converted through the device's logical dpi, so a printer page and the PDF come out alike. The PDF writer then gets zero layout margins, so the margin is not applied twice. The orientation becomes a shared kChartOrientation, so the print queue and the PDF agree on landscape. With this, controls::PrintPagesOnQueue from page_output can drive the chart painter directly.

The no-queue fallback, the job title formatting and the refused-job warning already exist in PrintCommands::Print. I don't want to copy them into the chart page. I'll lift them into a free PrintOrOfferPdf in print_commands, taking a print callback and a saveAsPdf callback, and have PrintCommands::Print call it with the grid dialog's lambdas. The chart page passes a lambda that prints via PrintPagesOnQueue with PageChart() as the page name, and falls back to SaveCharts(true). That fallback still runs the usual save prompt.

On the page itself, print_ joins the sizing loop. The enable and disable code in bChartCalcClick and ProjectReset becomes a loop over all three buttons, so the print button cannot drift out of step. Before any calculation, series_ is empty and the button stays disabled, so the print callback never sees an empty series from a fresh page. The locale is captured by reference in nested lambdas. That is fine because PrintPagesOnQueue runs synchronously inside bChartPrintClick, but it is worth keeping in mind. The header gains PrintButton() for tests, and its comment needs to describe the new button.

Tests should pin down several things:
- The print button starts disabled, becomes enabled after a successful calculation, and is disabled again after ProjectReset.
- Without a printer queue, clicking it asks the yes/no question, and a yes leads into the PDF save.
- PaintChartPage returns 1 on a PDF writer and 0 when the painter cannot begin.
- The existing grid printouts still take the same no-queue path through the shared helper.
- PDF output keeps landscape A4 and still shows visible margins now that the layout margins are zero.